When a session both plays and records, each cycle in which output and input fall due together costs two separate round trips to the engine: one wake-up and one wait for the output, then another wake-up and wait for the input. On the I/O queue path this doubles the wake-ups and adds latency inside the loop that is meant to stay ahead of the head. The request is that input falling due in the same pass goes to the engine together with the output, in a single wake-up, while the recorded data stays exactly the same.

Today the `Run` loop in `AudioSession` decides `output_due`, fills the output buffers, and calls `client.write_output()`. Only after that does it compute `input_reach`, `ring`, `input_margin` and `input_due`, and call `read_input()`. On the queue path each of those calls posts one request, wakes the engine if it sleeps, and blocks for its answer. So a cycle that needs both pays for two wake-ups even though both requests could have been handed over together.

The `EngineClient` side is getting `write_output(InputToo)`, which posts the output and the input request back to back and wakes the engine once. The `read_input()` that follows is then meant to pick up the already-posted answer instead of posting again. In this file I have to move the input-due calculation above the output branch so it is known before `write_output` is called. I then pass `InputToo::Yes` when input is due. The later `if (input_due)` block still calls `read_input()`, so advancing `next_input_frame`, the result handling and the lost-cycle counting all stay where they are. I am not reordering the loop into a combined call with its own error handling, because keeping `read_input()` as the point where input is consumed lets the fallback stay simple. When there is no queue, or no input buffers, `read_input()` asks the engine as it always did.

One subtlety: `input_due` is now evaluated against a head taken before the output write rather than after it. So at the margin, input may be judged due one pass later than it would have been. That only defers it, it does not lose it. A test should check that with input too the client posts two requests, that the following `read_input()` posts none, and that a played ramp comes back intact one ring later.